Reversing a stock transfer means finding the partner row in the other warehouse's movement table, the one with the same transfer document and product code. Today the only way to find it is to read that table or move its cursor, and that disturbs whatever it is showing. I want a way to read matching rows as they are stored right now, inside any unit of work in progress, without touching the table's state.

Today a table object can locate rows by key only through editByKey. That puts the matched row into edit, takes a lock and changes what the table holds. The other option is to read the table and walk its cursor. For a partner lookup I only want to inspect candidates: several rows may share RKBIZ and MEGN, and the caller picks among them by quantity and CRNEV. So I'll add a read-only query, rowsByKey. It reuses the same key matching as editByKey, through identityOfColumns and checkedValue, so both compare values the same way. It runs on the active unit's connection when there is one, so rows written earlier in the same transaction are visible, and on the shared connection otherwise. It returns maps keyed by column name, leaves out Blob columns, and has a LIMIT, 100 by default, with negative limits clamped to 0.

I'll split out keyLookup to return the statement and its bound values, so EXPLAIN can check that the lookup uses an index. It throws UsageError when the field count doesn't match the value count or no fields are given, and rowsByKey also throws on a closed table. Tests should pin several things. Cursor and state stay unchanged after the call. Uncommitted rows inside a unit of work are seen. NULL comes back as an invalid value. Pictures are absent. The limit is honoured. The mismatch errors are raised.